The temporary copy of the document that Tidy checks and the preview shows lives in a global path, TmpDocFile. The main form moves it to the document's folder and deletes it on shutdown. Any code, including tests, can read or overwrite that global. Ownership of the copy should move to the validation side of the main window, and callers should ask it for the current path. Moving, deleting and querying the copy would then happen in one place.

Today the main form keeps the copy's location in the global TmpDocFile. MoveTemporaryCopy updates it through TemporaryCopy::Move, choosing the document's folder or TmpDir. deleteTemporaryFiles removes it together with the stderr, Tidy config and before-clean files. The preview tests here compare TmpDocFile with the expected location. They check TmpDir + "tmptid.htm" for an unsaved document, and again after the site folder has been removed. They check the site folder's tmptid.htm for a saved one. They also build the browser's expected URL from it. Once the validation part (TValidationPart) owns the copy and its deletion, the global has to go. Other state like the Tidy timeout probably moves the same way. FormClose delegates to m_validation->DeleteTemporaryFiles(), and MoveTemporaryCopy disappears from the form.

The tests must not keep a back door to the global. I read the path through a small helper, TemporaryCopyPath(form.get()). It probably finds the form's validation part and returns its current copy path, the way the benchmark does with findChild. Every assertion here stays as it is apart from where the path comes from. That includes the browser URL built with QUrl::fromLocalFile, the UTF-16 BOM check on the site copy, and the fallback to TmpDir with no dialog asked. I still need to confirm that the helper is declared in the shared fixture. The shutdown test should still show that FormClose removes the copy, now at whatever path the validation part reports.